When one repository on a shared PKCS#11 token submits a wrong PIN, the PIN check logs the whole token out. Other repositories then see their private-key operations fail as if the key were gone: "No Private Key found", or a handle-invalid or not-logged-in error. Users are misled into thinking keys are missing. These failures should say plainly that a refused PIN logged the token out and that someone has to log in again.

Today login() in the token-login object logs the token out before trying a different PIN, when the digest differs. If C_Login then refuses that PIN, the process-wide login state is gone. Nothing records why. The sign and decrypt paths in the repository implementation pass C_SignInit, C_Sign, C_DecryptInit and C_Decrypt straight to checkPkcs11. So another repository gets CKR_OBJECT_HANDLE_INVALID, CKR_KEY_HANDLE_INVALID or CKR_USER_NOT_LOGGED_IN. keyOf() gets no handle and reports that no private key exists. The cause is lost because the token answers as if the key had vanished.

I'll keep a flag in the login object, under m_state like the other login state. It is set only when the logout succeeded and the following C_Login failed. It is cleared by a successful login, and when the last session closes, alongside the digest. A key-use check wraps checkPkcs11. It reports the refused-PIN cause only for those three return values and only while the flag is set, so any other failure keeps its normal report. For this I need a HardwareException constructor that takes a cause text but keeps the return value. Mapping errors inside checkPkcs11 itself would be wrong: it is called everywhere and has no login state. keyOf() asks the repository whether the flag is set before saying no key exists. Tests should pin down that a wrong PIN after a good login makes another repository's sign, decrypt and getPrivateKey report TOKEN_LOGGED_OUT_BY_REFUSED_PIN. They should also check that the return value is preserved, and that a later good login or the last session closing clears the flag.